The benchmark and test sources don't follow the project's formatter style. Some long statements run past the column limit, continuation lines are aligned under the opening parenthesis instead of using the standard indent, and brace initializers have inconsistent spacing. Bring these files in line with the formatter so that running it produces no changes, review diffs stay clean, and nothing changes in behaviour.

In this benchmark's main loop, the declaration of `run` builds a `dir.filePath(...)` from a "SIT_" prefix plus a formatted timestamp, all on one line that is longer than the limit. The two raw-string arguments to `write` are aligned under the opening parenthesis. The formatter breaks assignments before the `=` and uses a fixed continuation indent rather than aligning to the parenthesis. The other files are being reformatted the same way: brace initializers get inner spaces, long parameter lists wrap after the opening parenthesis, and an empty constructor body becomes `{ }`. So this is one formatting pass, not a hand fix.

I only move whitespace and line breaks. The raw string literals must stay byte-identical, because the JSON they write is what the benchmark parses. Splitting `run` across two lines keeps it a single const initialization. Nothing here needs a new test. What matters is that the benchmark and tests still build and behave as before, and that a later run of the formatter over these files reports no further changes.